When a scene loads and a referenced material gets a unique name, the recorded override name keeps the load's prefix. On every later load the prefix is applied again, so names pile up doubled prefixes. The override name should be stored without the prefix, as it is when a user renames a prefixed material.

Today, during VT_PHASE_LOAD, when a REFMSG_VT_MTL_UNIQUE_NAME message arrives and a material exists, RefMaterial::NotifyRefChanged copies GetMaterial()->GetName() straight into OverrideName and sets REFMTL_OVR_NAME. By the time this message fires, the load has already put the prefix on the name and then numbered it for uniqueness, so the stored override carries the prefix. The next load treats the override as the bare name and prefixes it again. That is the doubling.

The fix is to strip the prefix from the copied name before saving it, using StripNamePrefix with GetNamePrefix(). I skip the strip when REFMTL_NAME_UNPREFIXED is set, because in that case no prefix was applied and stripping could cut a real part of the name. This keeps the stored form the same as the one a user's prefixed rename probably produces. I considered having the load skip the prefix when an override exists, but that would split the logic across places. Numbering appended after the prefix should survive the strip, though I still need to check how StripNamePrefix behaves when the name doesn't start with the prefix.

A test should load the same scene twice with a naming collision and confirm the prefix appears only once. It should also cover the unprefixed flag, where the name must stay unchanged.